Settings and saved outfits written with ReplaceFileContents do not reliably behave as its comment promises. A file the user has restricted, say to 0600, should stay that way after it is rewritten, and a new one should get 0644 less the umask. Pictures and catalogues, by contrast, should stay readable by everyone. Missing folders should be made, no temporary should be left behind, and a failure should name the step that failed, such as "create: Permission denied". Reading the umask should also not disturb other threads that are writing files at the same time.

Today the TAtomicFile constructor gives every temporary 0666 less the umask. It finds the umask by calling umask(0) and then setting it back. Anything that goes through it therefore loses the permissions of the file it replaces. A settings file the user made private would probably come back world-readable. The set-and-restore also briefly leaves the process umask at 0, and a second thread creating a file in that window could keep that 0. Failures carry only a formatted message and an errno, so a caller like ReplaceFileContents cannot tell which step broke without parsing text.

I'll give TAtomicFile a mode choice. The shared mode keeps today's 0666 less the umask. The kept mode copies the old file's mode bits, or uses 0644 less the umask when there is no old file. I'll read the umask from the "Umask:" line of /proc/self/status and fall back to the umask() pair only if that fails. EWriteFailure will carry the step as an enum of create, write and rename, and Abandon will take that enum instead of a string. ReplaceFileContents will then use the kept mode without a tag, and it probably needs to turn the step into its own word, since its documented steps are create, write and replace.

The test runs under umask 0 so the modes it checks are exactly the writers' own. It checks that a new settings file under missing folders gets 0644, that a file chmodded to 0600 keeps 0600 after a rewrite, and that a picture gets 0666. It then restores the umask and confirms that only the two expected entries remain, so no temporary is left behind. When a directory sits where the file should be, the rename fails, and the test expects "replace: " followed by strerror(EISDIR) with nothing left over. A read-only folder should give "create: " followed by strerror(EACCES). That check is skipped when access() says the folder is writable anyway, as it is for root.